DrawTexture can leave the render target blank when the back end that shares the GL context has left culling, a scissor rectangle, a write mask or a bound sampler behind. The window then shows nothing. The view should be drawn no matter what state the back end left.

Right now RendererGL::DrawTexture turns off the stencil and depth tests and sets up premultiplied blending, and that is all it resets. The back end shares this context, so any culling, scissor test, color write mask or sampler it leaves bound is still active when the window triangle is drawn. That triangle winds clockwise, so back-face culling can throw it away completely. A stale scissor or mask can clip it or block the write. A bound sampler on unit 0 overrides the texture's own sampling parameters. The simplest fix is to force each of these to a known state at the start of DrawTexture, next to the existing stencil and depth disables. I prefer that to saving and restoring them, or to asking the back end to clean up after itself. Other state that DrawTexture does not reset may also need a look.

The test should pin down the basic contract. Draw a solid 320x200 source into a cleared render target of the same size. Then read the first pixel back and check it equals the source color within a tolerance of 1. This confirms that drawing into a render target actually writes pixels.